Number parsing for the fee boxes is too slow compared with the standard library: the goal is parseNumber within 2x of std::from_chars on realistic box texts. Scaling a scanned decimal by its power of ten needs a cheaper route that stays exact.

This header holds compile-time tables: kPowersOf10 (39 u128 entries) and kExactDoublePowersOf10 (10^0 through 10^22, the powers a double holds exactly). The scanner now keeps trailing zeros instead of stripping them. It also collects the first 19 significant digits in a 64-bit head. So the conversion probably wants to split 10^e into 5^e times 2^e. The 2^e part is only a binary exponent adjustment. The 5^e part is a multiplier that, for e up to 27, still fits in 64 bits. A 64-by-64 product then fits in a u128 without loss. kPowersOf10 stops fitting in 64 bits after 10^19, so reusing it would give up that headroom.

I build the table the same way as kPowersOf10, with a constexpr lambda that multiplies by 5 each step. There are 28 entries because 5^27 is below 2^64 and 5^28 is not. The final multiply to 5^28 happens in u128 and is never stored. A test should pin down each entry as 5^k, check that the last one is below 2^64, and check that parsing rounds correctly at exponents up to 27. The code that uses the table still needs a look.